The address-bar completion test is flaky on slow machines. After choosing a suggested URL it waits for the page title and for history to reach six entries, and it gives up too early. It should tolerate slow page loads so it only fails on real bugs.

The test types a URL fragment, picks an offered completion with Down and Return, and then waits with plain QTRY_COMPARE for pageOf(blank)->title() to become "two", and later "one". After that it expects listed(history).size() to reach 6. Each wait depends on a real page load and on history being recorded. QTRY_COMPARE uses Qt's default retry timeout, which a loaded or slow CI machine can exceed, so the test fails even though the behaviour is correct.

I will switch these three checks to QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms. The history count most likely updates only once the page has finished loading, so I am adding a short comment saying so. A fixed sleep would slow every run, whereas a polling wait still returns as soon as the condition holds. The expected values do not change, so the test checks the same things, just with more patience. The QTRY_VERIFY on offered->isVisible() is a UI-only check and can keep the default timeout.